Preparing a read's raw signal is slower than the hardware allows. Finding the smallest and largest sample, converting the int16 samples to float, and subtracting the median and dividing by the scale all run over every sample of every read. On x86-64 they are compiled only for the baseline instruction set, so they use SSE2-width vectors even on machines with AVX2. I want these passes to run at full width on CPUs that support AVX2. The same binary must still run on older CPUs and on other architectures. The output must stay bit-identical to what it is now.

Today `prepare_signal` converts the raw int16 span to floats inline. It has two loops for the unnormalised case, forward and reversed. When normalising, it calls `normalisation_of`, which first finds the smallest and largest sample with a plain min/max loop written so the compiler vectorises it. Then one of four branch-free loops writes x − median or (x − median) / scale, depending on direction and on whether `scale < kMinScale`. All of this is per-sample work, and it is compiled once for the default target. On x86-64 that means SSE2, so the conversion and the division handle half the lanes AVX2 would.

Raising the build's target flag would fix the speed but would break the binary on CPUs without AVX2. Hand-written intrinsics would also work, but I would have to keep two versions of each loop and check that the rounding matches. Instead I move each loop body into an `always_inline` function and instantiate it twice. One wrapper is built normally. The other is marked `__attribute__((target("avx2")))` so the same source is vectorised with 256-bit registers. A small dispatcher calls `__builtin_cpu_supports("avx2")` and chooses between them. Because every lane computes exactly the scalar expression (an int16 to float conversion, a subtraction, an IEEE division), both builds give the same bits. Normalised values therefore do not change across machines. The body has to be forced inline, otherwise it would be emitted once at the baseline target and both wrappers would just call it.

The AVX2 wrappers and the CPU check only make sense with GCC-compatible compilers on x86-64, so I guard them with `__x86_64__` and `__GNUC__`. Elsewhere `use_avx2` returns false and the `_avx2` names are macros for the baseline wrappers, so the dispatch code compiles unchanged. I need `<utility>` for `std::pair`, which carries the (lo, hi) result. Calling `__builtin_cpu_supports` on every call is cheap next to a pass over a whole read, so I don't cache it.

Edge cases: `value_range_body` reads `src[0]` before the loop, so the read must be non-empty, which `normalisation_of` already assumed by reading `raw[0]`. I state that in a comment. The reversed loops index `src[n - 1 - i]`, which is fine for any n ≥ 0 since the loop doesn't execute when n is zero. The flat-signal test stays `scale < kMinScale`, now inside `normalise_body`. The four-loop structure is kept so that no loop has a branch inside.

`normalisation_of` now just destructures the pair from `value_range`. `prepare_signal` hands `raw.data()`, `n`, `reverse`, the median and scale, and `out.data()` to the dispatchers after resizing `out`. The median and histogram logic is untouched. Callers of `prepare_signal` probably need no change, since its signature stays the same.

Tests should pin down bit-exact agreement between the baseline and AVX2 paths for forward and reversed reads, for flat and non-flat scales, and for lengths that are not multiples of the vector width so the tail loops are exercised. They should also cover extreme int16 values in the min/max pass, including a read whose first sample is the minimum or maximum. Comparing against the old outputs for existing fixtures confirms nothing moved.